Two test suites each carry their own copy of the code that reads a child's state from /proc, waits for the child to stop itself, and preloads a stop shim while telling a sanitized child's runtime not to insist on coming first. The copies have already drifted: one builds ASAN_OPTIONS from the parent's environment even when the child's environment is cleared. Tests should share one helper for each task so they behave the same everywhere.

In the gateway test, GatewayOptions copies the sanitizer variables from the parent into o.env. When stop points are given, it inserts them, sets LD_PRELOAD to STOP_SHIM and appends ":verify_asan_link_order=0" to o.env["ASAN_OPTIONS"]. The file also defines its own ProcessState, which parses the letter after the last ')' in /proc/<pid>/stat, and a Stopped that polls for up to 60000 ms. The IPC sweep test has near-identical copies, but its StoppedAt reads ASAN_OPTIONS with getenv directly, which is only right when the child inherits the environment. I will move ProcessState, a stop-waiting helper with a timeout, and a preload helper into the shared svdtest support code, all behind #ifndef _WIN32. The preload helper takes ASAN_OPTIONS from the options if they already hold it, or else from the parent unless clearEnv is set, and then appends the link-order flag.

Here GatewayOptions can insert `stop` unconditionally, because inserting an empty map does nothing. Only the preload stays behind the non-Windows guard and the non-empty check, since `stop` is always empty on Windows and the helper does not exist there. Because o.env already holds the inherited ASAN_OPTIONS when it is set, the gateway's result should not change. Stopped keeps its 60000 ms timeout. It now fails as soon as the wait runs out, where the old code checked the state once more afterwards. The sweep test needs the same switch, including its direct ProcessState call. A test worth adding: with clearEnv set, the preload helper must not pull in the parent's ASAN_OPTIONS.